Audit entries are built in two places: the audit store has its own entry builder, and the client has a separate event helper doing the same job. One audit-level builder should serve both the client and the store, so recorded entries are constructed identically wherever they originate.

Today the audit store test calls AuditStore::makeEntry, while the client run path and the live connection tests call makeClientEvent from the client event header. Both take a BastorRequest and a BastorAuditEvent and fill in id, requestID, stdin hash and byte count, and so on. Having two builders invites drift in what an entry contains. I am moving the client helper into the audit layer as AuditEntries::makeEntry, alongside a makeSwitchEntry for enable/disable events. The store probably drops its own builder, so this test has to follow. I considered keeping it on AuditStore, but the client would then depend on the store just to build entries.

In this test I swap the call and include the new header. The assertions stay as they are: requestID copied, stdinSHA256 equal to AuditChain::sha256Text of the input, stdinBytes of 6, and approval copied only for the approved event, checked for every event.